Two problems show up around opening panels. First, after a panel with data slots is open, opening an older .vp2 or .vpl panel or starting a new panel leaves the board data still listing the previous panel's slots. Run mode then keeps reading CPU data for slots that no longer exist, or fails on them. The board data should always list exactly the open panel's data slots. Second, the open dialog's "early panel files (*.vpl;*.vp2)" choice shows no files when the toolkit's own dialog is used. Both legacy extensions should be listed.

In `loadPanelFile`, the reader for whichever format was picked rebuilds `dataSlots`, then `updateToTable()` runs and `componentData->selectExperiment(experimentName)` is called. Nothing there tells `componentData` which slots the new panel has. A .jvp panel that carries data slots therefore leaves them registered. The legacy .vp2 and .vpl readers produce no data slots, so after opening one `win.dataSlots` is empty while `componentData->dataSlotCount()` still reports the old count. `showPannelSetting` has the same gap. It calls `deleteAllFace()` and clears the scene but never resyncs the board data.

I'd rather not make each reader or `deleteAllFace` responsible for this. The cleaner fix is to call `componentData->setDataSlots(dataSlots)` at the single point where loading has finished, just before `selectExperiment`. Whatever the format, the board data then mirrors the panel that is actually open. For a new panel, the call belongs right after `deleteAllFace()`, when `dataSlots` has just been emptied. I should check that `deleteAllFace` really clears `dataSlots`. The new-panel check in the designer test relies on that.

The file filter is a separate issue. Qt's non-native dialog treats "*.vpl;*.vp2" as one literal pattern. The filter string should reach the toolkit with semicolons inside the parentheses turned into spaces. Semicolons outside a pattern list must stay as they are: in a description like "a;b", in the ";;" separators between filters, and in text that has no parentheses at all. An empty string should pass through unchanged. Filters that already use spaces must not be altered.

For tests, the board-data case opens a .jvp produced by `fillEveryKind` and asserts one data slot. Then, in the same window, it opens the .vp2 or the .vpl, each case in a fresh window, and expects both `dataSlots` and `dataSlotCount()` to be empty. The filter test maps each of the cases above to its expected output. That includes the Chinese legacy filter whose description is "早期虚拟面板文件", which is what users actually see.